The scan in `LiteralSkippingRewriter::Take` is slow on text that is dense with quoted literals. Today each step finds only the next single stop, either a quote or a possible word start, and then the loop goes around again. A line full of short literals therefore costs one search call for every quote. We want the scan to get through this kind of text in larger steps. The rewritten output must stay exactly the same: the same words are rewritten, literals are still skipped, and a line break still ends any open literal.

Right now every pass of the loop in `Take` calls `FindFirstOf(text, i, kInLiteral)` while inside a literal. Outside one it calls `FindFirstOfOrPair` with the initial and second word bytes. Each call stops at the first hit and hands it to the per-character branches, and the quote branch flips `inLiteral_`. So a run like `"a" & "b" & "c"` costs two searches per literal. Whether inside or outside a literal only changes which search runs next, so the loop never looks past the next quote.

I want to settle the literal state for a whole 16-byte block at once. I take bit masks of the quotes, of CR bytes followed by LF, and of word-start pairs. A prefix parity of the quote mask, inverted if the block starts inside a literal, marks the bytes that lie inside a literal. The first word start that is in code and comes before the first line break is the answer, and I return it with `inLiteral_` cleared. Without one, a line break ends any literal, and I resume at the byte just after the CR. The LF is treated as ordinary text, and the parity starts fresh from there. Otherwise the last parity bit flips `inLiteral_` and I move ahead 16 bytes.

The mask, parity and block constants go beside `FindFirstOf` in the scanning header, with SSE2, NEON and portable versions. The rewriter's class header gains a small result struct and a declaration for the new private method. Both the word-pair mask and the line-break mask read `at + 1`, so a block needs 17 bytes. I only use it while `text.size() - i > kBlockBytes`, and the tail keeps the existing searches. When no word is found, the block reports "no word here", and the loop continues without touching `text[i]`.

Tests should show that the output matches the old behaviour in these cases:
- a literal that spans blocks;
- doubled quotes;
- a quote at byte 15;
- a CR at byte 15 with its LF in the next block;
- a word right after a line break that closes a literal;
- inputs of 16 and 17 bytes.

They should also check that the three `BlockMask` backends agree, especially the NEON bit-gathering.